Opening a large zip archive for restore makes the file transfer list hold a separately allocated entry and a full transfer info record for every member, plus its name. With many thousands of members this costs a lot of memory and many small allocations. The list should keep its entries compactly. Nothing callers see may change: every field, and time stamps of every kind (fixed offset, UTC, local, named time zone, invalid), must read back exactly as stored. Code that holds a reference to an entry's whole info must still see changes made through the list, and the list must see changes made through that reference, including after sorting or removing entries.

Today every entry in TFileTransferList is a shared_ptr to a TEntry. Each TEntry holds the name as a QString and owns a unique_ptr to a full TFileTransferInfo, which carries its own source, destination and name strings, the time stamp and the flags. Append takes the info by value and moves it in. So each archive member costs several heap blocks, and the same path text is often stored two or three times, because the source, destination and name usually overlap.

My plan is to keep one QString arena per list and store every text as an offset and length into it. When the destination equals the source they share a span. When the given name equals FName, it is the tail of the destination's span. That last shortcut only works if FName really is the end of FDest, so I need to check that every caller keeps that true. Sizes, DirIndex, attributes and type go into plain fields, and the booleans into one flag byte. The full TFileTransferInfo is built only when someone asks for it, and kept in a parallel slot. That slot probably holds a pointer, so the info's address stays the same while the vectors grow or get sorted.

Time stamps need care. Offset and UTC times rebuild exactly from milliseconds since the epoch plus the stored offset. Local times and named time zones do not: turning the instant back into a local time can land on the other side of a clock change. So those, and invalid times, go as they are into a side vector, and the entry keeps only the index.

The catch is keeping the two views in step. Once the whole info exists, a write through it (IsSelected, USize, FSource) must show up in the single-field readers. A setter such as SetSelected, SetFileType or SetError must also show up in an info that already exists. Sorting and RemoveEntry must move the info slot together with its entry, or a held reference would point at the wrong row.

Callers should stop building whole infos just to read one field, or the saving is lost. The tree-depth check, SelectNewestVersions, BuildZipTree, CountRange and the model's data() should switch to GetFileType, GetSource, GetTimeStamp, GetUSize, GetSelected, GetCompressed and GetEncrypted. BuildZipTree should check the type before it fetches the source text. Reading an archive should first reserve room for the entries and the text arena, sized from the directory's name lengths with some slack for folder entries.

The test should add one entry for each time kind: a +7200 offset, UTC, a local 02:30 on 2024-03-31, 02:30 on 2024-10-27 in Europe/Berlin, and an invalid time. Each should read back equal, with the same timeSpec, offset and wall time, and the other fields should read back too. Then it should change fields through the list and through a held info in both directions, including after UpdateItem. After SortBySize and RemoveEntry, the held reference should still be the one the list returns for that entry's new index. Finally, SetError should change both the name the list reports and the info's type.